Every gateway route handler has to remember to call the access check itself before doing anything. A route added later without that call would be open to any local caller who lacks the gateway token. Access control should be enforced once for every route the router holds. The repeated upstream API-key setup should also stop being copied between handlers.

Today each handler begins with its own call to check_gateway_access and returns the refusal if there is one. That covers handle_messages, handle_gemini_action, handle_anthropic_models, handle_gemini_models and handle_gemini_model. The header comment even tells authors to run the access guard first, so correctness depends on each author's memory. I want the router itself to carry a guard, set in build_gateway_router to check_gateway_access. It runs before any handler, and a reply it returns is the whole answer. Then the per-handler calls and the header advice go away. I prefer a router field to wrapping the guard inside bind_handler, because routes added with router.add directly would bypass that wrapper. handle_routed, or wherever dispatch happens, has to apply the guard, and that still needs a look. A test should build the real router, add a route afterwards, and confirm that every route answers 401 to a request without the token and that the handler never runs.

While I am in those handlers, I also want to fix the credential code duplicated between handle_messages and handle_gemini_action. Both read CRED_API_KEY, return 401 when it is missing and 502 when is_header_text rejects it, then build the POST with Bearer and JSON headers. I'll fold that into one function beside build_gateway_router that returns either the request or the error reply. The key is still read afresh on every call, so rotation keeps working. Those two handlers then no longer need the credentials include.